The wall screen and the terminal's main window each run their own copy of the "no connection" behaviour: the banner, remembering when rows were last read, the ten-second retry timer, and switching the stale state on and off. The wall window even depends on the main window to get its banner text. Two copies can drift apart, and the wall cannot stand alone. The wall and the terminal should share one implementation of the stale board, so both show the same banner, retry the same way and report staleness identically.

Today WallWindow builds its banner with ui::staleBanner and keeps its own m_stale, m_readAt and m_retryTimer, with a ReconnectInterval of 10000. It has a private setStale that the refresh handlers call. MainWindow carries the same fields and timer, plus a static bannerText that formats the "SEM CONEXÃO" or "FALHA AO ATUALIZAR" head and the read time. The wall probably reaches into MainWindow for that text, since it includes app/MainWindow.h. Every fix to this logic has to be made twice.

I plan to move all of it into a new ui::StaleBoard that owns the banner label, the read time, the retry timer and the stale flag. It takes a retry callback and emits staleChanged. The header forward-declares the class and holds an m_staleBoard pointer. banner() and staleMode() move out of line and delegate to it, and a staleBoard() accessor is added so tests can reach it. The wall passes a lambda that calls m_loader->refresh with IfBusy::Skip and connects staleChanged to update(), so the veil is repainted. headerArea and paintEvent then go through banner() and staleMode(). onRefreshed calls rowsRead(snap.readAt), and onRefreshFailed should call refreshFailed. I keep a shared class that each window makes its own object of, rather than a helper function, because the timer and the state have to live somewhere. MainWindow gets the same treatment and connects staleChanged to a dimLists slot, and the include of MainWindow.h can go.

Tests should check three things. A failed refresh shows the banner, sets staleMode and starts the retry timer. A successful refresh hides the banner and stops the timer. The banner text reads "sem dados" before any rows are read and shows the read time afterwards.